If the root's lock file "assets.tdx.lock" is a hard link to another file the user owns, the daemon writes its lock record into it and overwrites that file's contents. The daemon should still lock and serve the root in that case. It must leave the other file's bytes alone, and it must not treat such a file as a valid record when reading.

Right now, before the record is written or read, `IsOwnersAlone` checks three things on the stat of the lock file. It must be a regular file, owned by the effective user, with mode exactly 0600. A hard link to any 0600 file of the user's passes all three checks, because it is the same inode. `WriteRootLockRecord` then replaces that file's contents with "vaddaemon-root …". The one thing that tells such a file apart is `st_nlink`, so I'll reject anything other than 1 and give the reason "it has N names". Putting the check inside `IsOwnersAlone` means the write path and `ReadRootLockRecord` both get it. I'll also update the header comments for both functions to say "and one name".

The e2e test should chmod the victim to 0600 first. That way only the link count differs from a good lock file. It then links the lock path to the victim and runs installfrompath on a sample. It should assert three things: a zero exit code, a running daemon (`DaemonPid` > 0), and the victim's text unchanged. A refused record write probably does not stop startup, because the lock itself is still held. The test pins that down.